The simulator writes the pictures a run makes (from sim_screenshot, sim_timeline and the --timeline option) into the current working folder whenever their names are relative. To collect them somewhere else, you have to give full paths in every script or change folders before each run. I would like a command-line option that names one folder for these files. The folder should be created if it does not exist. If it cannot be created, the run should stop early with a clear message rather than fail partway through.

The program's main file parses options into ProgramSettings and builds a Simulator from SimulatorOptions, passing the output streams, the verbose flag and the session extensions. Nothing there carries a folder. The screenshot and timeline commands use the name they are given as-is, so a relative name resolves against the working folder. I will add an outputFolder string to the settings and register "--output"/"-o" with a DIR argument. Its handler refuses an empty value with "needs a folder name", the same way the trace option already refuses an empty file name.

I want to create the folder up front rather than at the first write. A folder that cannot be made is a usage problem, and it is better to report it before the script loads than to have a screenshot command fail halfway through a run. My helper skips an empty name. It uses the error_code overloads of is_directory and create_directories, so a bad path produces a message and a false return instead of an exception. runProgram then exits with kExitUsage. I build the path with platform::pathFromUtf8 so non-ASCII names work, and pass it through SimulatorOptions. From there the simulator hands it to the console, and the commands resolve relative names against it through the console's outputFile; absolute names pass through unchanged. The --timeline option is covered in the help text too, but I still need to check that its end-of-run write also goes through the console's resolution.

One edge case: if DIR exists but is a regular file, is_directory returns false and create_directories should report the error, which is what I want. Tests should check that a relative screenshot name ends up inside DIR and that an absolute one does not. They should also check that a missing nested DIR gets created, that an empty value is refused, and that an impossible folder exits with the usage code.